The JSON coding for scan progress events and the final scan report writes and reads the same five leading keys: rootPath, scannedEntries, rowCount, elapsedSeconds and coverage. Both the writing side and the reading side spell these keys out twice, once per record. That duplication invites drift. A key renamed or validated differently in one record but not the other would make a progress event and the report disagree on the wire, or name different keys in decoding errors. I want the shared part coded once, with the JSON output and the error behaviour unchanged.

Today `to_json` for `CloudScanProgress` and for `CloudScanReport` each start from an empty object. Each writes rootPath, scannedEntries, rowCount, elapsedSeconds (passed through `finiteSeconds`) and coverage (through `toString`). After that, the report adds stopReason, and both add totals last. The `from_json` pair mirrors this. Each first checks the object with `objectOf`, then reads the same five fields into a local `out` with `required` plus the typed readers `stringValue`, `int64Value`, `doubleValue` and `enumValue` over `kCoverageNames`. Then it reads its own fields and moves `out` into `value`. The two copies are identical character for character, and that is exactly the risk: nothing ties them together.

The two structs share field names but probably no common base type. So I want a pair of function templates in the anonymous namespace, parameterised on the summary type, rather than a base class or a conversion. A template only needs the members to exist by name. It leaves the public structs alone, and it lets each record's `to_json` and `from_json` keep their own shape. Templates can't be given a wrong record by accident either, because a struct missing any of the five members won't compile.

Order matters for two reasons. First, nlohmann's default `json` sorts object keys, so insertion order probably doesn't change the output text. Even so, I keep the writer resetting `j` to an object first and then inserting keys in the existing order, so nothing changes if an ordered json type is in use. Second, decoding errors come from whichever `required` call fails first. The reader must therefore check the same keys in the same order as before: the five shared keys, then stopReason for the report, then totals. Keeping the record-specific reads after the shared helper and totals last preserves which key an error message names when several are missing. I'll note that in a short comment so a later edit doesn't reorder it.

The `objectOf` check, with its per-record label "progress" or "report", stays in each `from_json`. The label differs, and it must run before any key lookup so a non-object input still reports the record name. The helper therefore assumes its input is already an object. Writing into the local `out` and moving at the end also stays the same, so a failed decode still leaves `value` untouched.

The helpers have to sit after `finiteSeconds`, `kCoverageNames` and the reader utilities, and inside the anonymous namespace. `toString(CloudScanCoverage)` is declared outside and defined after that namespace closes. It is presumably declared in the header, and because it's called from a template, lookup at instantiation would resolve it anyway, but I'll confirm it's visible. No other files should need changes.

Tests should round-trip both records and compare the serialized JSON against the current output exactly. They should also check that a non-finite elapsedSeconds is still written as `finiteSeconds` writes it. On decode, a progress or report missing rootPath should still name rootPath. A report missing both coverage and stopReason should name coverage. A bad coverage string should still fail against `kCoverageNames`. A non-object input should still mention "progress" or "report".